Several source files no longer match the project's formatter settings. Running the formatter over the tree rewrites parameter lists, array initializers, short if/else bodies, a using-declaration block, trailing-comment alignment and long expressions in both the build code and the tests. That noise shows up in every unrelated change that touches these files. I want the sources brought into line with the configured style so a format run leaves them untouched and a format check passes. Nothing should change in behaviour, output text, logged messages or test expectations.

Today the room-assembly code works, but its layout reflects an older style. `GetReady` and `GetReadySteps` break their parameter lists after `zDif`. The placeholder class names and the benchmark labels are packed to fill each line instead of sitting in aligned columns. The `emit` lambda in `PrintRoom`, and the branch that chooses between `EntityLines.Append` and `writer.PrintPair`, spread single-statement if/else bodies over four lines. Elsewhere the pattern is the reverse: some test lines run past the limit, `ShiftTexture`'s declaration wraps where it does not need to, and a boundary-error log message breaks at an awkward point. This mixture probably comes from an earlier formatter config, or from edits that never went through the formatter.

My approach is to run the configured formatter and accept its output, not to hand-adjust individual spots. The limit looks to be about 120 columns, since the `GetReady` parameters now fit up to `roomPrecentPos` on the first line. Short if/else bodies collapse onto single lines, and braced initializers line up in columns. Hand edits would drift again, and the formatter output is the baseline any later check will hold us to. The header declaration of `GetReady` has to be reflowed in the same way as its definition so the two stay visibly identical. The `BuildStage` comment alignment, the sorted `using roomkit::` declarations (`kTrigger` moves after `East`) and the wrapped test assertions all belong to the same pass.

The main risk is content changing while I reformat, so I check the data carefully. `kPlaceholders` has to keep all eight names in the same order, including the odd spelling `vornic_spawn_contoller`. That string is compared directly with class names read from room files, so correcting it would quietly break matching. `kLabels` has to stay in `Step` order because the labels are indexed by step, and each label's padded spacing must survive, since it lines up the benchmark table. Where the formatter splits a long string literal in a test, the adjacent pieces must concatenate to exactly the original text, including the space at the end of "while creating ". If that space were lost, the search for the fatal message would fail.

Nothing outside formatting should change. No identifiers are renamed and no signatures change beyond whitespace. The functions still take the same arguments in the same order, so callers need no edits. I should still look over other files that include these headers and run the formatter over them too, so the whole tree ends up consistent, not just the files I happened to open.

For verification, the existing suite should pass unchanged. The spawn tests are especially useful here because they pin exact message strings and weapon sequences, and they would catch a mangled literal or a reordered initializer. Beyond that, a format check over the tree should report no differences. That is the real acceptance criterion, and it is worth keeping as a standing check so this drift does not come back.